The biquad kernels work on one channel per call. A stereo filter therefore runs the whole per-sample loop twice, once for left and once for right, even when both channels use the same filter form. That costs time on every stereo block. The wanted fix is a way to filter both channels of a pair in a single pass, through both a static call and kernels in the kernel table. Each channel keeps its own state record and coefficients. The result must match two separate single-channel calls bit for bit, in samples and in state.

Today `CORVELBiquadKernels::process` takes one state record, one input and one output. `run<F>` keeps w1 and w2 in locals, applies the form's output sum `F::out`, and stores the histories back into the state record at the end. It also handles the coefficient fade that follows an update. A stereo biquad calls this twice per block. The two channels are independent but carry out the same sequence of operations, so they fit naturally into two lanes of one vector.

My plan is to template each form's `out` on T, so one expression serves both a plain double and a lane pair, and to add `runPair`. It loads c0..c4, w1 and w2 from the left and right records into `ORVELLanePair` values and runs the steady recurrence, with the evaluation order unchanged, once for both lanes. The claim I care about is bit-identity with the single loop. That holds only if every lane operation is exactly the scalar operation, with the same association, the same order and no fused multiply-add. Keeping `out` as one template body, rather than writing a second vector version, keeps the order the same by construction. The fade is where I want to avoid extra complexity. It is rare, roughly 25 ms after a change, and it carries its own counter per channel. A vector version would have to handle one channel fading while the other is steady. So `runEither` checks `kFadeCounter` in both records and falls back to two `run<F>` calls if either one is at 1 or above. Otherwise it uses the pair loop. Correctness comes before the occasional slow block.

On top of this sit `processPair`, which dispatches on `EForm` like `process`, and five kernels, `fltbiqcommonpair` through `fltbiqnotchpair`. They take five buffers: output, left state, right state, left input, right input. The output has 2n samples, left first and then right, so the output mask covers the three buffers written: output and both states. They also need entries in the kernel area so that `CORVELKernelTable::global().find` returns them. If a buffer is missing they should leave silence across all 2n output samples, the same way the single kernels zero their output. The header comment should document the buffer order.

Edge cases. A count below 1 must do nothing, and must not touch the state either. The output may be the same buffer as its own channel's input. The pair loop reads `inL[i]` and `inR[i]` before it writes index i, so that works. Histories in the denormal range also matter, because a lane-wise path must not flush subnormals unless the scalar path does too.

The test runs single calls and pair calls side by side on copies of the same states. It covers every form and block lengths of 1, odd, and over 4096. It covers fades in the left channel only, the right only, and both together, including updates issued while a fade is still pending. It also covers silent input on subnormal histories, and there it asserts that subnormal outputs actually occurred so the case is not empty. After every block it compares samples and entire state records with `memcmp`. A second test covers in-place filtering, and counts of 0 and -3 that must leave the state and output unchanged. A third checks each kernel's name, buffer count, mask and table lookup. It runs the kernel through a context after `fltbiqi`, compares both halves of the output, and checks that a missing state buffer zeroes all 600 samples.

The one-pole kernels need the same pair treatment and the same style of test, which I will write in parallel.